On macOS, a left click on the status item opens its menu. On other platforms the tray only opens it on a right click, so the app behaves differently there. A left click should open the menu everywhere, and a test should guard this.

Today the build attaches the menu to the status item as its contextMenu, and the existing test checks that link, that the item is visible and that one status item is shown. On macOS the system opens a status item's menu on any click. Other trays usually open a context menu only on a right click. A left click arrives as QSystemTrayIcon::activated with the Trigger reason, and nothing probably answers it yet. The fix is to handle Trigger in the app code (not visible from here) and show the same QMenu. Replacing the context menu or building a second menu would break the existing equality check between contextMenu() and the app's menu.

The test builds, emits activated(QSystemTrayIcon::Trigger) on the status item, and expects the menu to be visible. It is skipped on macOS, where the system handles the click itself. Opening the menu ourselves there would probably double it, so the handler should likely be kept off macOS too. I also update the file's header comment to mention the status item.